The stroke rasteriser sets aside a lot of memory up front: every row's point list reserves room for 1024 entries when a target is prepared, which adds up on tall, high-DPI targets. Its header also describes that storage as "buckets" and is loosely ordered. I want a smaller up-front reservation with identical output, plus a check that the fast meter paint still matches the plain one when bypass or a marker changes.

Right now prepare clears each list in rowPoints and reserves 1024 entries in it, so the reserved memory scales with the target's height. Most rows probably hold far fewer crossing points than that, and reserve only sets capacity: a row that needs more will still grow. So dropping the reservation to 256 should not change the rasterised coverage, only what is allocated ahead of time. I'm keeping a per-row reservation rather than dropping it, because removing it entirely would probably mean early reallocations on every row during the first paints. In the header I'm renaming "buckets" to "per-row lists" in the prepare comment so it matches what prepare actually sizes. I'm also giving RowRuns a short doc comment and moving the private stroke helpers (strokeSubPath, joint, roundEnd, moveTo, lineTo, closeOutline, addEdge, noteRowExtent) below it, next to resolve and sortByPixel, removing the stray blank line. None of these declarations changes.

The SpectralMeterFastPaint test should pin down that the fast paint still draws the plain paint's picture when the state under and over the curves changes. For a few iterations it flips bypassed on both meters, then sets lowFreq to 80 on both for a few more, with the two ranges overlapping. The images from both meters must keep matching while that state changes and after it changes back.